The numeric tower file keeps its own private check for "is this an exact Integer zero". Other processor code is gaining shared scalar helpers, and this check belongs with them. There should be one definition of the exact-zero test, so the arithmetic and function code cannot drift apart.

Right now the tower code has a file-local isIntegerZero. It returns true when the element is an Integer whose value is 0. `tower` uses it for operations flagged integerZeroAbsorbsFloating: when either operand is Floating, an exact Integer 0 on either side makes the result Integer 0 instead of a floating value. The same check fits the support header, next to isReal and realToDouble, where other code can use it too. Probably the new scalar-function code that handles exact-at-zero cases can share it as well. So I move it into support as an inline function taking ElementPtr and delete the local copy. I call support::isIntegerZero explicitly in `tower`, and the longer condition makes me split the return onto its own line.

Behaviour in `tower` should not change. A test should pin down that multiplying Floating by Integer 0, in either order, still gives Integer 0. A Floating 0.0 operand must not trigger the absorption. An operation without the flag must still produce a Floating result.